Every collection class here repeats the same boilerplate: an inherited-constructor line on its item class and a hand-written GetItem that casts the base item to the concrete type. TSYSParams also has no ClassName of its own. The collections should hand back their own item type without each one writing the cast, and each should report its own class name.

Right now TSYSParams derives from TCollectionDBEx and declares its own GetItem(int) returning TSYSParamItem*. That is probably a downcast of whatever the base stores. TSYSParamItem pulls in the base constructors with a using-declaration. The same pattern repeats in TProducts, TCompParams and TSYSResources. I'll move TSYSParams onto the typed template, TCollectionExT<TSYSParamItem, TCollectionDBEx>, so the typed access comes from one place. Then I can drop both the per-class GetItem and the using line on the item. I'm choosing the template over keeping per-class casts because a cast written by hand in each class can quietly drift to the wrong type. The DB-backed base stays as the template's second argument so the database behaviour is kept. I'm adding a ClassName override returning "TSYSParams".

While I'm in here, the getters each repeat the same "exists and State is 1" check. I'll factor that into a private FindActive(Name). The removed GetItem definition in the .cpp has to go, and the item may now need a default constructor that the template can use. Tests should pin down three things: GetItem returns TSYSParamItem*, FindParam still matches ignoring case, and each getter falls back to its default when State is not 1.